The main window states the same facts in several places that must be kept in step by hand. The toolbar's buttons are listed once to build them, again to mirror their enabled state from the menu, and again in the click handler's chain of ifs. The window each menu entry opens sits in a separate table far from the entry. The running-copies counter SQL is written inline at start, exit and final reset, and the two cursors are closed by hand in several places. Each of these facts should be stated once, so that adding a button or entry cannot drift.

Today `buildToolbar` builds each button from a local list of key and caption. It stores each button in `m_toolbarButtons`. `updateEntries` then keeps a second table, `mirror`, that pairs each button key with its menu entry and copies the entry's enabled state across. `Toolbar1_ButtonClick` has a third copy of the same pairing as an if/else chain of `Mnu…_Click` calls. `closeEvent` disables the entries, then walks `m_toolbarButtons` to disable the buttons as well. At the end of `buildMenus`, `m_entryWindow` is filled as its own map of entry name to window name, apart from the `entry()` calls that create those entries. Nothing ties these tables together, so a renamed key or a new button can fall out of step without any warning.

I want one table of toolbar buttons, each holding key, caption and menu entry name. Building the buttons and dispatching clicks both read it. Each button takes its entry's current enabled state and connects to the entry's `enabledChanged`, which replaces the copying in `updateEntries`. A click finds the entry and calls `trigger()`. Then `m_toolbarButtons`, the mirror table and the explicit button loop in `closeEvent` can all go: disabling every entry there disables the buttons too. Calling `trigger()` on a disabled action does nothing, which matches a disabled button. The window name becomes an optional last parameter of `entry()`, so each entry states what it opens where it is made. `updateEntries` then drops its null check, because every key in `m_entryWindow` is now added together with its action.

One ordering matters. `buildToolbar` looks up and dereferences the entry actions, so it has to run after `buildMenus`. I still need to confirm the call order in `buildWidgets` or the constructor. I could look buttons up by object name instead of keeping a direct connection, but the signal removes the need to remember to re-sync.

The counter on `TblConfig.Qtde` is written inline three times: increment in `Form_Load`, a floored decrement in `closeEvent`, and a reset to zero in `Timer2_Timer`. I am moving these into a small store helper with raise, lower and reset. This keeps the single-statement update, which guards against concurrent copies, in one place. `Timer2_Timer` also called `AbreBD` only so it could run the reset, and that also opened the cursors and demanded a `TblConfig` record. Opening the default database directly is enough there. It also means the reset is no longer skipped when that record check fails. A helper that closes `DataAcesso` and `DataEmpresa` replaces the repeated pairs. In `closeEvent` I record whether lowering the counter failed, close the cursors once, and then branch, so the early exit and the normal path no longer each close them.

Smaller tidy-ups come along. The shadowed-title widget moves to its own header. The two colour style sheets on `LblLogo` go from here, so the new header probably has to supply those colours. I need to check that. `openList`'s find-or-make-and-show sequence becomes a single `WindowHost::openList` call, which must keep the old behaviour: return quietly when `make` yields nothing.

Tests should pin down four behaviours. A toolbar button is enabled exactly when its menu entry is, both before and after a window is registered and `updateEntries` runs. After the exit question is answered, every button ends up disabled. Clicking a button runs its entry's action. `Qtde` rises on load, falls on exit without going below zero, and reaches zero after the final timer. The test fixture can share its window start-up helpers with a common main-window base class rather than repeating them.